The import-controls window tests run under whatever style and palette QTest's default start-up gives them, not the look the app ships with: a fusion-based proxy style and the dark app palette. That means they can pass or fail on rendering the user never sees. Every window test, these included, should see the window in its shipped look. This file should also hold only the import controls' own tests.

Right now the file ends with QTEST_MAIN, which builds a plain QApplication. The real app's style and palette are never installed, so the drop panel, empty-drop hint and loading state are checked under a look that differs from the shipped one. The footer and content-view tests have the same gap. I am fixing it for all of them at once with one shared test main in the support folder, PLIVONDO_WINDOW_TEST_MAIN. It should apply the shipped look once, before any test widget is created. Doing this per file in initTestCase would repeat the set-up in each suite, and the copies could drift apart. The content-view suite gets a test that pins the result: the application style is a QProxyStyle over fusion, the window colour matches Palette::backdrop(), and a push button such as countdownCancelButton inherits the app's dark button colour.

While I am in this file, I am taking out openPanelPicksFilesAndFoldersTogether along with its OpenPanel, QAbstractItemView and QFileSystemModel includes. It tests the open dialog, not the import controls. It probably belongs with any tests that cover the dialog itself. I still need to check whether that coverage exists elsewhere, so the files-and-folders selection is not left untested. The remaining tests, such as the drop-panel click that should count one run, need no changes beyond the new main.